The benchmark helper keeps its own end-of-run machinery: a list of teardowns, a registry of live demo servers, and an end-of-run step that the benchmarks' main has to call after the benchmarks. That is more than the benchmarks need. I want it gone, with each benchmark world that must go before later statics arranging its own ordered teardown at exit. The demo folder should then go away with its server, and every run should still exit cleanly.

Today `AtRunEnd` pushes closures onto a never-destroyed vector, and `EndRun` drains it in reverse order. It then calls `Dir.remove()` on every `TDemoServer` still in `LiveServers()`. Each server adds itself to that registry in its constructor and takes itself off in its destructor. All of this exists so that a world's windows and hosts go before the statics created while they were built, such as the window-handle registry and the settings caches. The cost is that the benchmarks' main must remember to call `EndRun`. The standard already gives the ordering I need: a handler passed to `std::atexit` after those statics exist runs before they are destroyed. So each world that depends on this can register its own teardown once it has built what matters.

I will drop `AtRunEnd`, `EndRun`, the registry and the destructor, together with the `<algorithm>`, `<vector>` and `<functional>` includes and the header comments. The `TDemoServer` comment no longer promises an end-of-run removal. The folder goes when `Dir` is destroyed along with the server. The callers need to move over. One world uses `std::atexit` to reset itself. The client-window world frees only its main window at exit, registered right after `Show()`, because that is the point after the settings it reads exist. The export world just drops its registration and is left to static destruction. The main that called `EndRun` still needs a look. A test should show that each benchmark exits without crashing and that no demo folder is left behind.